Undo states and recovery checkpoints are built by appending each change to the bytes the document was loaded from. Whether the result reads back is checked once per document, and that check only looks at whether it opens and the page count matches. Appended revisions pile up without limit across undos, redos and restores, and some files, such as ones with objects of later generations or ones PDFium had to repair, can append into bytes that read differently from the document. Every kept state and every saved file should be known to read as the open document does. History cost should stay bounded.

Today `refreshBacking` sets `backingBytes_` to `DocumentBytes::appending(document_.get())`, taken from whatever PDFium treats as the original bytes. Nothing checks the result. `requireKeepableHistory` caches a one-time `keepableHistory_` verdict. It writes the document whole, appends it once, and checks that each opens with the same page count. After that first call, every later change is trusted without looking. So a change that breaks the appended form slips through, and nothing stops the cross-reference chain from growing across many edits, undos and restores.

The fix is to move the proof into `refreshBacking`, once per change. I append onto `loadedBytes_` explicitly. `DocumentBytes::appending` now takes the loaded-from bytes, and its `Layers` record says how many revisions are appended, the base length, and whether only generation-zero objects are present. I only try appending when there are loaded bytes, the base has only generation zero, and fewer than `maxAppendedRevisions` (8) revisions sit on it. The result must also stay within that limit and must not grow past max(baseLength, 1 MiB) beyond the base. Otherwise I write the document whole. If the whole write also fails to read back, I set `historyRefused_` and throw the unsupported "cannot keep an undo history" failure. After a whole write I rebind the session to those bytes, so later appends build on a short chain and undo returns to exactly what was checked. That means splitting a `rebind` out of `reopen` that keeps the warnings as they were.

Deciding whether bytes read back is the new `readsAsOpen`. It loads the bytes again and requires the page count to match both `pages_` and the live document. For the pages named, or every page when no list is given at all, it compares rotation and raw annotation count. These reads touch no content streams, so it stays cheap on a long document. The exception is a file whose cross-reference table PDFium had to repair: there the page text can depend on byte layout, so I also compare character counts. A page id not found in `pages_` is skipped rather than failing. I rely on callers passing the ids of the pages a change touched.

I considered keeping the cached one-time check and just adding the cap. I rejected that because the failure is per change, not per file. I also considered always writing whole. That is simpler, but a small edit to a long document would then cost the whole document for every undo state. With the cap, a state costs at most twice the document.

Saves should use the same rule. `save`, `atomicWrite` and `detachedCopy` should write bytes proven by `readsAsOpen` over all pages, not stream straight from PDFium. If the proof fails, they fail with exportFailed and leave the file untouched. The header comments for `refreshBacking`, `requireKeepableHistory` and `atomicWrite` need updating, and every caller of `refreshBacking` needs a look to pass its changed page ids.

Tests should pin these down:
- Many successive edits stay at or under eight appended revisions and fall back to a whole write.
- A document with a later-generation object always gets a whole write.
- After the fallback, the session reads from the new bytes.
- A file that cannot read back refuses that change and every later one with unsupported.
- A save that cannot read back leaves the destination file unchanged.
- Undo after a whole-write fallback still restores the earlier state.